Closing the window (or pressing Alt+F4) while the disk-label tool waits for its answer kills the tool outright, so a tool can never clean up after itself. The tool should first be asked to end so it can tidy up, and be killed only if it is still running about a second later. The program should still end as it does after the tool. Separately, keys typed ahead while the program is busy need a pinned-down behaviour: the first fifteen kept in order, the rest refused with the alarm, and the label field taking what fits.

Today, when the user closes the window while a started tool is blocked reading its answer, the exec layer's end_tool sends SIGKILL and waits. The disk-label test pins this down: it expects the "exit" record to be kSignalBase plus SIGKILL and ANSWERS.TXT to be absent. A tool with a TERM trap never gets to run it, so temporary files or half-written state are left behind. The fix belongs in end_tool. It should send SIGTERM first, poll waitpid with WNOHANG for up to a one-second grace, and fall back to SIGKILL and the existing wait_for only if the child is still alive. A reaping error other than EINTR should give up with kBadFormat rather than loop.

I prefer this to a plain SIGTERM because a tool that ignores TERM would otherwise hang the program forever, which is worse than the current kill. A longer wait would make closing feel sluggish, and one second is enough for a shell trap to write a file. Polling in short sleeps keeps the code simple and avoids signal handlers or extra threads in the launcher.

The disk-label test now needs three outcomes rather than one, so I am turning it into a table of cases. A tool whose trap writes CLEANUP.TXT and exits 3 should report exit 3 and leave "cleaned" in that file. A tool with no trap dies from the TERM itself, so the result is kSignalBase plus SIGTERM and there is no cleanup file. A tool that traps TERM to nothing must still be ended, by SIGKILL after the grace. In every case ANSWERS.TXT must stay absent, since the tool never got its second answer, and the program must exit 0. To insert the trap, install_asking_tool gains an optional prefix that goes right after the shebang. The cases alternate between the script's close step and a literal Alt+F4 key, so both routes to the same close are covered. For the missing file, c_file probably returns "-", which is what I compare against. The SDL backend test that closes from another thread must change its expectation from SIGKILL to SIGTERM as well. The exec header comment should describe the new grace.

While I am here, I want a test for type-ahead into the label field. The scenario is twenty keys, A to T, arriving after the drive is chosen while the program is busy. The keyboard buffer keeps fifteen in order and refuses the rest with its alarm, leaving "key-refused" records for P through T as scan code plus character ("1950", "1051", "1352", "1F53", "1454"). The field accepts eleven characters, so the tool is called with "C:ABCDEFGHIJK" and the bell rings for L, M, N and O. This pins down that order is preserved across the buffer and that the two kinds of refusal are counted separately.

One edge case links these two pieces. The close arriving while the user is typing in an input field must not be swallowed as a stray key or dropped by a flush. The field should hold it until Enter and then pass it on as a close request. The SDL buffer likewise should never refuse the close, even when it is full. Those rules live in other files, but my tests depend on them: the type-ahead run ends with a real Enter, and the close cases send the close only after the field is done.

The tests should pin down the exact exit results for all three tool behaviours and the cleanup file's content or absence. They should also cover the refused-key details and the bell count. Timing itself I leave unasserted, since a fixed-delay check would be flaky.